When an update's data phase is left pending because it needs a newer program, the next start ignores it. The main window only leaves a comment about it, shows the usual login and leaves the pending phase waiting. The wanted behaviour is this. A start that finds a pending phase hands it to the update window, which resumes it with the saved login. While an update is working on the connection, the progress shows, the presence heartbeat stays off that connection, and closing the window does not end the program mid-update.

Right now `startUp` shows the title screen, starts the timer, writes the "Kontrola zda nebezi aktualizace" trace and goes straight to `m_login->showDialog()`. A pending update is never looked at. `onTimer` calls `m_session->heartbeat()` on every `TicksPerHeartbeat` tick. `closeEvent` ignores the event and queues `Konec`, which asks the user about exiting. That is fine in normal use, but an update replacing the data works on the same connection. A heartbeat in the middle of that would interfere with the update, and ending the program under it would leave things half done.

The update window is set up after the main window, so `MdiBrex` should not depend on it directly. I'll keep an installable callback, `setPendingUpdateStart`. `startUp` reads the pending update from `m_env.settings` and, if there is one, defers to it with `QTimer::singleShot(0, ...)`, so the installer has run by the time the start takes over. If nothing is installed, it falls back to the login dialog, as the header comment promises. The phase needs the database open without the dialog, so the login controller gets `connectPending`, which loads the saved login once and connects. `connectPendingDatabase` wraps it and maps the `DatabaseKind` to its name. A `setUpdating` flag drives `ShowProgress`, skips the heartbeat and keeps `closeEvent` from queueing `Konec`. The event is still ignored, and the update window offers the exit afterwards.

Tests should cover several cases. A pending phase must be resumed at the next start rather than showing the login. A failed saved login must open the dialog and return false. While updating, no heartbeat may be sent and closing must not end the program. With no handler installed, the start must behave as before.